The canvas tests have grown past their subject. They repeat the node part of the state block, which belongs with the full state block tests. Some checks build canvases by hand in states the canvas never reaches on its own. Lookup probes stay inside the fallback range, so points held back into that range are never checked against the oracle. Two case tables are hard to read. I want the canvas tests to cover triangulation, lookup and layout through canvases built the normal way. Node naming and truncated-buffer behaviour should be tested once, with the whole state block.

Today the lookup oracle test draws its probes with `randomPoints(1500, n, kFallbackLo, kFallbackHi)`, so every probe already lies inside the fallback range. It checks that `rebuiltPoint` matches the probe `p`, and it feeds `p` straight to `oracleMixes`. That only holds because nothing is ever clamped. The hold-in-range behaviour is exercised only by a few hand-picked rows in the bounds test. It never meets the brute-force oracle across the plane.

I want to widen the probes to -1 to 2 so that many fall outside the range. Then `p` is no longer the point the lookup actually used. The rebuilt point should match `m.point`, the point the mix reports it held. The oracle should get `p` clamped component-wise to `kFallbackLo`/`kFallbackHi` with `std::clamp`. The existing checks that a node's own position plays it alone, that the found triangle index is valid, and that a hint gives the same count all stay as they are. Points outside the range are then a normal part of the oracle sweep.

Several checks reach into the struct and set fields by hand. One sets `triCount = 0` and expects a zero-count mix with the hint left at 77. Another hand-writes a zero-area triangle over two coincident nodes and expects count 0. These test states that `triangulate()` does not produce, so they pin behaviour nobody relies on. The untriangulated-count check still matters, because a `nodeCount` past what was triangulated must not read outside the node array. I keep it, but on a canvas built by `canvasWith(randomPoints(5, 3))` instead of a hand-assembled one. I also drop the hand-built `kCanvasModeXYPad` row whose flag is false, and the block that sets a current mix, calls `triangulate()` and compares bytes with `memcmp`. Whether that recompute-and-store behaviour is covered elsewhere still needs a look before I lose it here.

The `NodeState` round-trip test goes away entirely. Node naming is part of the state block, and the state block tests now carry the same concerns. The golden-bytes test gains a third node with an out-of-list sound id, which is written with the empty name. The reading rig's bank gains a duplicate "Keys_Alpha", so duplicates resolve to the first match. `writeBlock` now measures first and then tries capacities below the full length in steps of 7. It asserts each returns the full size and leaves the buffer untouched, which replaces the one-off 100-byte check. Truncated prefixes are not obviously covered there yet. I should confirm that before relying on it, since that was the one thing only the canvas file checked.

In the rendering tests, the local `pushRing` helper duplicated the rig's canvas setup. The rig's `pushExploreCanvas` becomes `pushCanvas` with a mode argument. It sets the current point to the centre, triangulates, and pushes directly for non-explore modes. So the render scenes call that instead. Their goldens may shift because the node layout differs from the old ring, and that needs checking.

Last, the long `Case` initialisers in the make-canvas tests are wrapped across many lines by the formatter. I put each case on one line and fence the tables with clang-format off/on so they read as tables. The widened oracle test is the key check. Every probe, inside or outside the range, must give a valid mix that matches the oracle at the clamped point.